When an interrupted save is settled, the key shown for each committed record is taken from its transaction id as-is, so an id this program didn't write can put arbitrary text in the result. Only the plain numeric key this program writes should appear. Also, leftovers exactly at the age threshold are wrongly skipped.

In settleOwn, for every prepared transaction it commits, the code splits the gtrid on '-', takes the third piece, and appends it to keys unchanged. Nothing checks that piece. An id that matches our prefix but has a different shape therefore passes whatever it holds straight to the caller. I plan to accept the piece only when it is a plain run of digits, at most 20 long, using one static regular expression. Anything else goes in as an empty string instead of being dropped. That keeps one entry per committed transaction, so the count still lines up with what was committed. The commit, the insertion into committed, and the warning stay as they are. A test should feed in a normal id, one with letters or extra text in the third field, and one with fewer fields, and check the entries that come out.

In othersLeftovers, the query compares MIN(trx_started) against NOW() minus the given seconds with a strict less-than. A transaction that is exactly olderThanSeconds old is therefore not reported, and a threshold of 0 misses one that started this second. I'm making it less-than-or-equal so the threshold itself counts. A test should cover a leftover whose age equals the threshold.